Flashing through an nvflash script has no coverage for how its output decides success. The table test for script flashing only drives the fastboot flasher. Nothing checks that an nvflash run fails when the tool prints "Failed" or an "ERROR:" line, even if the script then exits with 0. nvflash reports failures in its own words, so an unnoticed regression could mark a failed flash as a success. The nvflash path should be classified from its output the same way the fastboot path is. The finished job should also record the failing line as its newest log entry.

The test OutputLinesAndExitCodeDecideTheResult loops over a table of cases. Each case writes a small .cmd script and starts it with CFastBootFlasher::StartFlash, then waits for the job and compares GetResult() and the newest log line. The fastboot cases cover a clean exit 0 giving S_OK and exit 2 giving 0xFFFFFFFE. They also cover a line containing "FAILED" or "0 errors" that turns an exit-0 run into E_FAIL with that line kept last. CNvBootFlasher is never exercised here, so its failure markers are untested.

I want the nvflash cases in the same table rather than a separate test. The script scaffolding, the waiting and the log checks are identical, so a boolean column choosing the flasher is the smallest extension. The loop then calls CNvBootFlasher::StartFlash or CFastBootFlasher::StartFlash depending on it. The existing fastboot rows just get false. I'll use the mixed-case "bootloader Failed" and "ERROR: no device" as the nvflash cases, because they differ from fastboot's capital "FAILED". Each one echoes an extra "after" line and exits 0. That pins down two things: the output marker alone forces E_FAIL, and the failing line stays the newest log entry instead of the later output. Each case keeps its own device name from the counter, so jobs don't share logs.

Whether CNvBootFlasher actually matches these strings, and whether it already keeps the failing line last, still needs a look in its implementation. If it doesn't, the matching has to change alongside this test. Its header also has to be included where the test is built, if it isn't already. I'm not adding an nvflash clean-exit row. The exit-code handling is probably shared with fastboot, but I'd confirm that before relying on it.